Drawing a measurement currently changes the item it draws. Painting a shape writes the perpendicular feet, parallel-line ends, circle centres and radii back into the item, so a render pass mutates the model and the same item can look different depending on whether and when it was painted. Drawing should take the item read-only, and the derived geometry should come from the points themselves. The rendering tests that rely on geometry being written back must keep checking what the view ends up showing and storing.

Right now DrawMeasureShape takes a mutable MeasureItem. In DrawBaseLineFamily each point from index 2 on gets its foot, or for parallels its foot, lineStart and lineEnd, assigned from PerpendicularFoot or ParallelThrough in the middle of the paint loop. The arc and circle kinds likewise read and update item.center and item.radius while drawing. So geometry and painting are tangled together, and a painter pass is the only thing keeping those fields current. I am making DrawMeasureShape take a const item and compute a DerivedGeometry once through DeriveGeometry. The drawing code then reads feet, line ends, centres and radii from that value. Circles become plain DrawCircle calls on the derived centre and radius. I prefer this to keeping a mutable overload beside a const one, because two entry points would let the write-back creep back in.

This shape test file calls DrawMeasureShape and DrawAllMeasures directly. Some of its assertions, like the label margin and labelBox checks, read back state the view keeps on the item after a full draw. So the tests need a small test-side helper that behaves the way the view does. I am adding view_drawing.h with DrawShapeAsView and DrawAllAsView, which probably derive and store the geometry and then draw. The tests keep their meaning without the renderer itself writing anything back. The sibling test files switch to helpers from the same header. The tests should still pin down feet, parallel ends, circles and the label boxes for selected items, including hostile sizes near the integer limits.